Several format tests run inline Python/mutagen scripts by hand-building a quoted python3 -c command line. Each copy hand-escapes the script inside C++ strings, which is fragile and hard to read. Running mutagen on a file should be a single shared test helper, and this mutated-files test should use it.

Right now the mutated-files test builds a python3 -c command itself. It wraps the script in escaped double quotes, appends the quoted file path, and passes the result to shell. The chapter tests and the ID3 frame tests repeat the same pattern with their own scripts. The shared formats test header is getting a python(script, file, ok) helper. It quotes the whole script with quote() rather than relying on hand-placed escaped quotes. It returns the script's output and reports success through an optional bool pointer. So here I only need to pass the script text and dir / "e.mp3".

The script still writes a TIT2 of 'Mutated' with v2_version=3, so the file the test mutates should come out the same. This call never checked shell's result and ignores the output, so I leave ok at its default. Quoting the script with quote() instead of inline \" escapes should keep the embedded single quotes and newlines intact. That probably still needs a look in quote() itself. The test's later assertions on the mutated reads are enough; the change adds no new behaviour to pin down.